The letter list already filters by words internally, but the main window gives no way to use it. There is no search field above the list and no keyboard path to one. A user should be able to press Ctrl+F, type words, and see only the matching letters while the box counters stay the same. Escape or the cancel button should bring every letter back, with the letter being read before the search selected again.

The desktop GUI test for first start currently stops after checking bold unread rows and goes straight on to "Show text by WEB". I want it to exercise quick search end to end: raise the window, send Ctrl+F through wxUIActionSimulator, and wait until focus is on the quickSearchField(). On some ports focus lands on the inner text child, so the check also accepts a focused window whose parent is the field. Then I type "NOTE 3" in upper case to pin down case-insensitive matching, wait for the list to hold one row with subject "note 3", and check that the Receive label still shows the unread/3 count, because a filter must not change the box totals.

Escape has to clear the field, restore all three rows, and leave currentLetter() non-null, with the focused row showing the previously chosen subject. That last part depends on the letter list choosing the reading letter again when a later search lists it. The letter list test covers that separately. This test needs the wx/srchctrl.h include so it can call GetValue on the field. Synthetic input is slow, so the row-count waits get 5 * kSeconds rather than the default.